In the chat input, the operator has no quick way to insert a canned answer while typing. The extra tools have to be opened instead. Typing "/" followed by the start of a canned answer's title should offer the matching answers right at the caret. Choosing one with Enter should put its text in place of the typed word without sending the message, so replies stay fast and keyboard-only.

Today the pane's input only tracks the draft in OnInputTextChanged: it marks uncarried text and emits InputChanged. Nothing looks at a "/word" before the caret. The pane does not own the canned answers; the chat window's host does. So I give the pane a source callback rather than a copy, and it reads the current list each time. A QCompleter over a QStringListModel of titles is set case-insensitive and starts-with, and it pops up at the cursor rect. The prefix counts only if the slash is at the start or follows whitespace, and only if no whitespace comes between the slash and the caret. The offer is refreshed on every text change and hidden when the input lacks focus or nothing matches. On activation, PutCannedAnswer replaces the text from the slash up to the caret with the record's text, with CRLF turned into LF.

The hard edge is Enter. With UseEnterKeyToSendMessage on, the key that picks an answer must not also reach the input, where it would send the message or break the line. So I install an event filter on the popup ahead of the completer's own. The window has to call SetCannedAnswers with its host's canned messages. For tests, I expose CannedCompleter. The test should type "Hi /wa", check that "Wait" is offered, press Return on the popup, and see the expanded text with only TYPING_START sent and no CHAT_TEXT.